Card fields only partly guard text that arrives all at once. Pasting or dropping into a digits-only or decimal box can put letters, points or blanks into it. Characters made with dead keys or compose sequences skip the field's filter, the code page check and the length limit. AltGr characters can also run past the limit. I want one rule for every insertion, typed or pasted: strip line breaks, cut to the room left, refuse typed text outside Windows-1252, and refuse the whole text if the field would not accept it. The rule needs unit tests that fix its order and its edge cases.

Today TEdit::insertFromUser strips line breaks, cuts the text to roomForInsertion, and inserts it. It never asks the field's KeyFilter anything. So Ctrl+V of "ab 12.3" into a digits box goes straight in. keyPressEvent does its own printable test and treats any key with Control or Alt as not printable. It checks IsCp1252 itself and then calls insertFromUser. Keys with Ctrl+Alt, which is AltGr on some systems, fall through to QLineEdit::keyPressEvent, and that path does not respect the limit. Input method commits, where dead keys and compose sequences end up, are not handled at all. They skip the filter, the code page and the room.

I want the decision to live in one plain function, GuardedInsertion, next to KeyPassesFilter. It takes the filter, the text, the room and whether the text was typed or brought, and it returns either the text to insert or nothing. Keeping it out of the widget lets me test it without events. The widget then only decides what to do with a refusal: a beep for a paste, silence for a keystroke. It also marks the paste as its own undo step. The order matters, and I fix it as follows. Line breaks go first, so "MI\r\n" with room 2 counts as "MI". The room comes next, so a commit is judged on the part that will actually go in. Windows-1252 applies to typed text only, and then the filter applies to the whole text. A text that is empty after cutting is returned empty, not refused. That matches the old early return when there was no room, and it means no beep when the field is just full.

I hold brought text only to the number filters. A name pasted from elsewhere may well carry a letter that SetA refuses when typed, like "Nicolò". Refusing it would be a step back. The same goes for the code page on a paste like "Łódź", which went in before and should still go in. The character sets and the code page bind what is typed. Digits and DecimalComma bind everything, because a wrong character there breaks a number. This means adding a whole-text counterpart of the key filter, TextPassesFilter.

There are a few edge cases. Cutting to the room can split a surrogate pair, so a trailing high surrogate has to be dropped: "a😀" with room 2 gives "a". Also, a text with a refused tail gets cut first, so "12abc" with room 2 is accepted as "12". For the decimal box, only digits and the comma pass. A point, a thousands separator, a currency after the number or a minus sign refuse the whole text. A blank after pasted digits also refuses it. Line breaks around digits do not, since they are gone before the check.

The key handling needs its modifier test named too. IsShortcutModifiers should count Ctrl and Ctrl+Shift as shortcuts. Ctrl+Alt and Ctrl+Meta are not shortcuts, and neither is a key with no modifier or with Alt alone. Characters then go through the guard rather than the default handling. An inputMethodEvent override routes commit strings the same way as typed text. Cp1252.h moves out of the controls file into the filter code.

In the test file I add a data-driven insertion test over filter, route, text, room and expected result, with "<refused>" standing for nothing. TextRoute needs Q_DECLARE_METATYPE for that. The rows cover line breaks and the room, the code page for typed versus brought text, each number filter, and the sets binding typed text only. A separate shortcutModifiers test fixes the modifier split. The window-level test should also check that a pasted "6.7" and a committed "6è" leave a number box unchanged.